A distortion preset with a non-finite drive, output or tone currently falls back to the record's defaults. Those fields should instead land on neutral values: 0 dB for drive and output, 20 kHz for tone. Then a corrupt value leaves the signal as little coloured as possible rather than applying whatever default drive or tone the record happens to carry. The test covering non-finite fields has to match.

Right now DistortionProcessor::apply runs the payload through withFiniteFields, so every non-finite field, drive, output and tone among them, takes the DistortionSettings default. The processor will now replace a non-finite driveDB or outputDB with 0 and a non-finite toneHz with 20000 before calling withFiniteFields. The existing clamps still run afterwards, so 20 kHz is probably cut to 0.45·rate at lower rates. I am not changing the record's defaults, because other code may rely on them. The header comment and the target_ comment need rewording to match.

In this test, NonFiniteFieldsTakeTheRecordDefaults loops over all six fields and expects the default for each. Drive, output and tone no longer behave that way, so I narrow the loop to mix, bits and downsample and keep NaN, +inf and −inf for each. I add a comment pointing to ProcessorSettingsTest, where the fallbacks for the other three fields are pinned.